The page can ask the user whether to close, for example about unsaved work, but it has no way to then actually close the window. Once the user confirms, the page should be able to close the window without being asked a second time.

GtkFacilities already carries the window layer's native operations beside the command table: file choosers, the message dialog and open_url, all through the NativeFacilities interface. Closing is missing from that interface. The page has already asked the user, so the close must skip any further confirmation. app_window.h provides close_confirmed, which takes a GtkWindow and closes it on that basis. I add close_window to NativeFacilities and implement it in GtkFacilities, the fake facilities in the bridge test and the test host's QueuedDialogs, which has no window and only answers.

Order matters. The window takes its web view with it when it goes, so the answer has to leave first. I call done(true) right away and schedule close_confirmed through g_idle_add, returning G_SOURCE_REMOVE so it runs once. If parent_ is null I only answer. The bridge test should pin that window_close answers true, reaches the facilities exactly once and stays out of the dispatcher.